Saved projects should record which build wrote them. By default that is the program's version line, and an embedder should be able to set the name. Channels should be able to keep file paths relative to the project file, so that a project folder can be moved and still load. Older projects must keep loading the way they do now.

Loading also has a reporting problem. When a channel fails to load, the reasons it gives while loading come out as separate messages and apart from the error. They should be folded into the one error line. When the channel loads, its messages should pass through as usual.

Today SaveProject builds a vex::ProjectData from the entries and hands each channel a plain TavFileSaver. Nothing tells the saver where the project lives, and nothing records who wrote the file. LoadProject reads the bytes and passes them to LoadProjectBytes. That runs each channel's LoadChannel inside an inline try/catch and turns a false return or an exception into a restore() with a "channel '…'" message. Anything the channel said through ShowDebugMessage during that call has already gone to the sink by then. The user gets the reason in one place and the error in another.

For the writer, I'm adding a writer_ string with a setter. At save time it goes into project.writer, falling back to vex::VersionLine() when empty, so the version line now comes from a host-level Version header. For relative paths, I'm taking the parent_path of the project path and giving it to each TavFileSaver and TavFileLoader through SetProjectFolder. A bare filename has an empty parent, so I'm substituting "." in that case. LoadProjectBytes gains a projectFolder parameter that defaults to empty, so the fuzzers and other in-memory callers keep compiling and resolve against the working directory. The loader is also told whether project.version equals vex::kFirstProjectVersion. I'm assuming it uses that to treat old files' paths the way it always has, but how it uses the flag still needs a look in the loader itself.

For the messages, I'm moving the per-channel load into a private LoadChannelSection that opens a Tav_MessageCapture on ShowDebugMessage. On success it calls Forward, which restores the sink and replays the held messages. On failure it builds the error with Join, which puts the lead failure first and appends each held message after ": ". The capture's destructor then restores the sink. I'm choosing this over having channels return error strings because LoadChannel's signature is shared by every channel, and the capture needs no channel to change. The capture swaps the sink member, which is why it's a friend of Tav_DebugMessage. It has to be non-copyable, because the lambda it installs captures this.

While I'm in LoadProject, I'm also folding ReadFileBytes into the same why string. A read failure then also comes back prefixed with the path, instead of the bare message ReadFileBytes used to write straight into error. The restore() path is unchanged: any channel failure still leaves the graph as it was.

Tests should pin these things down:
- A saved project carries the default version line, or the name given through the setter.
- A project saved with a relative channel path still loads after its folder is moved.
- A version-1 file still loads as before.
- A channel that emits a message and then fails produces a single error containing both the failure and that message, with nothing reaching the sink.
- A channel that emits a message and succeeds delivers the message to the sink exactly once.
- A missing project file reports an error that starts with the path.